The file-list exports report outcomes other than a file count or length as bare numbers: 0 for several different outcomes and -1 for an over-long filter. Only the dialog code has names for two of them. Callers and tests need one documented place that says what each such return value means for each export.

Today the dialog header declares kFileListCancelled as 0 and kFilterTooLong as -1, as inline constexpr ints. The settings exports, GetDirFileList and GetFileInfo have no names for their zero results. I want every non-count result in the shared file-list header, next to FileListBuffer, because each export already sees that header. I am using an unscoped enum based on int rather than one shared "none" constant. Each export then gets its own name for 0, with a comment on when that export returns it. The values still convert implicitly to int, so existing returns and comparisons keep compiling. C++ allows several enumerators with the same value, so kSettingDone, kFileListCancelled, kNothingListed and kNothingWritten can all be 0.

The old constants in the dialog header must go, or the names would clash in mevrix::fileutil. I still need to check that this header, or whatever includes it, reaches the shared header. Its comment on getFileList keeps these names and now also notes that the system backend is the default. A test should pin each enumerator's numeric value, since scripts depend on 0 and -1. It should also check two results of getFileList: kFilterTooLong for a filter of 256 characters or more, and kFileListCancelled with an emptied list on cancel.